Screen size, frame characters and colour attributes are read from the application state, even though they describe the console. The scroll-bar drawing is one of several drawing routines that do this. Console properties should come from the console object, so screen geometry and appearance have one source of truth and drawing code depends on the console for them.

Right now DrawScrollBars takes the frame characters from App().frames and the Frame attribute from app.colors. It uses app.rows and app.columns to place the horizontal bar row, the track lengths, the right-hand arrow cells and the vertical bar column. It already writes Console().rightMargin, so half of its console knowledge comes from the console and half from AppState. The same split shows up in DrawFrame, DrawFrameEdges, the form and grid drawers, and the row-count helpers in the layout code. I'm moving all of them together so no caller reads rows from one place and columns from another.

The app reference still has a job here. It supplies hexPaneRows, and App() supplies options.scrollBars; both are browse state and stay in AppState. Only rows, columns, frames and colors move to Console(). The arithmetic doesn't change: the bar row is rows − 2 − hexPaneRows, the horizontal track is columns − 6, and the vertical track is rows − 7 − hexPaneRows. So output should be identical as long as Console() holds the same values App() held. I still need to check that whatever resizes the screen or loads the colours and frame sets now fills in the console fields. A test should draw the scroll bars at a couple of screen sizes, with and without the hex pane, and check the arrow and thumb positions.